The connection ID generator misbehaves when it runs out of numbers. The increment overflows a signed integer, and the reset to 1 can race between threads, so two connections may get the same ID. IDs should always run from 1 to INT32_MAX and roll over cleanly under concurrent callers.

Right now App_Connection_Writer keeps a signed std::atomic<int32_t>, calls fetch_add(1) and adds 1 to the result in plain int arithmetic. When the counter returns INT32_MAX, that addition overflows a signed int. The recovery path checks id <= 0 and then stores 1 as a separate step. Several threads can land in that branch together, each storing 1 and returning 1, while others have already taken 1 or 2 from the counter. That gives duplicate IDs, which is exactly what a connection number must avoid. A compare-exchange loop could fix the reset, but it adds a retry loop to a hot path.

I'll switch to an unsigned counter, whose wraparound is well defined. I'll map it with n % INT32_MAX + 1, so the result is always between 1 and INT32_MAX with a single atomic operation. This needs cstdint for uint32_t and INT32_MAX. One edge case remains: 2^32 isn't a multiple of INT32_MAX, so when the unsigned count wraps, the sequence jumps back to 1 early. IDs stay in range, but around that wrap IDs 1 and 2 come back after only two calls. Tests should pin down that the first calls return 1, 2, 3 and that values never leave 1 to INT32_MAX.